The landblock polygon-reference scan and the surface decoding live inside the surface_dump tool, in its own private namespace. Benchmarks, fuzzers and any other tool that wants to count polygon references or decode a surface from the archive have to borrow the tool's internal headers. We want these pieces to be ordinary parts of the tarnvale dat library, under the tarnvale namespace. The tool, its tests, the benchmarks and the fuzzer should all use them from there, and counting and decoding should behave exactly as they do now.

Today this benchmark includes the tool-local "landblock_scan.hpp" and calls surface_dump::count_polygon_refs_in_landblock, surface_dump::count_polygon_refs_in_setup_or_gfx and surface_dump::interior_cell_ids, and it takes PolygonRefCounts from surface_dump. So a library-level benchmark depends on the application's private code. That is the coupling I want to remove. Decoding has the same problem: decode_stage returns the tool's RunResult, so library code ends up tied to the tool's error type. Once the scan moves into the library as tarnvale/dat/polygon_refs.hpp, and decoding moves to tarnvale/dat/surface_decode.hpp under tarnvale::decode_surface, this file only needs its include and its qualifiers changed. The calls, the arguments and the loop that decodes every reference by hand stay the same.

I could keep thin forwarding wrappers in surface_dump, or simply re-export the old names. But that would leave two spellings of one API and keep the tool as a middleman. Renaming at the call sites is cleaner, and the tool's own tests can bring the names in with using-declarations. The run-error helpers (RunResult, RunError, render_run_error, parse_hex) are shared tool plumbing, so they go to tarnvale::tools instead. The decoder moves into the library and now reports ErrorChain, and palette fetches report ErrorText, so the library no longer depends on the tool's error type.

Other places need the same updates. main needs run_error.hpp, and run.cpp and the scan tests need using-declarations. The fuzzer should call tarnvale::decode_surface, and the preview benchmark should use tarnvale::DecodedSurface. Tests should show that the counts from count_polygon_refs_in_landblock still match the decode-every-reference path. They should also check that a failed decode still carries non-empty messages, since the fuzzer treats empty messages as a crash.